Shared files are catalogued once, but they are read again later, both when serving them and when looking into their contents. If a catalogued file is later replaced by a link pointing outside its shared folder, the server follows the link and hands out data from outside the share. Every read of a shared file should only go ahead when, at that moment, it really lies inside its shared folder.

Today the places that serve or inspect a shared file probably just open the catalogued path and read it, so whatever the path leads to at read time is what gets read. Checking the path with realpath first would leave a gap between the check and the open. So I want one helper that opens the path first, then asks the kernel where the open descriptor really leads by reading the /proc/self/fd link, and compares that with the real path of the share. The comparison must require a '/' right after the root prefix, so a sibling folder whose name merely starts with the root's name does not pass. A root of "/" accepts everything, and an empty root refuses. I open with O_NONBLOCK so a FIFO dropped in place cannot hang the open. I also open with O_CLOEXEC, and reject anything that fstat does not call a regular file. A small RAII holder closes the descriptor on every failure path, and std::exchange hands it over on success.

The header comment commits every read of a shared file to this helper. The serving and metadata-probing callers still need a look so they take the descriptor, close it, and pass the share's real path. Tests should cover a regular file inside the share, which opens. A file swapped for a link to an outside file, a sibling-prefix directory, and a FIFO or directory should all return -1 without blocking.